The access layout unit tests duplicate, at the template level, checks that belong at the level of the real Qt windows. One test claims every control in every template has a non-empty accessible name. The other pins the tab stop and arrow-key behaviour of radio groups to specific helper functions. Both tie the tests to internals rather than to what a screen reader or keyboard user meets. The tests should keep the layout checks that matter, ordering and radio groups following the screen, and rely on the Qt-level walk of the accessibility tree for naming. The file should also include every header it uses.

The layout test file has two tests I want gone. EveryTemplateHasEveryControlOnceAndNoUnnamedStop walks kAllTemplates, checks that LayOutForAccess puts every control into layout.order exactly once, and then asks AccessibleName for every control that is not a label, group box, icon or tab control. RadioStopAndArrowsFollowTheCheckedButton checks RadioTabStop and RadioArrowTarget on small hand-built inputs. The naming question is better answered by the Qt tests. Their Walk visits the shown accessibility tree and collects PushButton, CheckBox, RadioButton, EditableText and ComboBox nodes with an empty Name, so names are checked where they are actually exposed. The radio tab stop and arrow behaviour is probably better left to Qt's own button groups, since the Qt test now pulls in QButtonGroup. I still need to check whether RadioTabStop and RadioArrowTarget have other callers before deciding if they can go too.

ArrangedTemplateKeepsTheRadioGroupsAndFollowsTheScreen stays. It still covers radio grouping and the screen order of the settings page: tab control, save, import, export, exit. It builds a std::vector<int> for that comparison, and the file never included <vector>, so I add the include rather than rely on it coming in through another header. FieldsAndGroupsTakeTheTextBesideOrAboveThem also stays unchanged.

The check that each control appears once in layout.order goes away along with the naming loop. I should confirm that "Tab reaches every control of every page" is still covered by the Qt-level tests, in both languages, so the loss is not silent. The Qt walk also stops counting interactive roles and, as before, does not descend into combo boxes. That keeps a combo's inner edit and list from being reported as separate unnamed or unlabelled fields. What the remaining tests should pin down is that no named role is left without a name and that every field has a label relation.